The colour picker is hard to read. System colours appear under their internal short forms such as "BtnFace" or "InfoBk", which mean little to most users and do not say that they follow the desktop palette. A colour that has no name appears in the settings file's own notation, "$00BBGGRR", with its bytes in an unfamiliar order. System colours should read as plain phrases marked as system colours, and unnamed colours as the familiar "#RRGGBB". A screen reader should also hear an unnamed colour's red, green and blue values. Named colours need no extra description.

Today the picker builds every label from the internal colour name. It removes the "cl" prefix in shownName and stops there, so system entries read "BtnFace", "3DDkShadow" or "InfoBk". When SetSelectColor receives a value with no entry, it labels the "other" entry with ColourToText. That is the settings file's form, "$" plus eight hex digits, where red sits in the lowest byte. A user who picks 0x123456 in the dialog sees "$00123456" and gets no clue that red is 0x56. Nothing is set for accessibility, so a screen reader gets only that label.

For system colours I'll write a second naming function next to shownName rather than a hand-written table of display strings. It expands a short list of abbreviations: Btn, Bk, Info, 3DDk, 3D and AppWorkSpace. It then puts a space wherever a capital follows a small letter, collapses the spacing, lowercases everything, capitalises the first letter and adds " (system)". "clBtnFace" becomes "Button face (system)" and "clInfoBk" becomes "Tool tip background (system)". The order of the list matters: "3DDk" has to come before "3D", or "3DDkShadow" would come out wrong. simplified() removes the double and trailing spaces that the expansions leave behind. No system name is empty, so indexing the first character is fine. I keep shownName for the ordinary named colours, whose labels stay as they are.

For unnamed colours I'll show "#RRGGBB", built from the colour's red, green and blue channels through QColor::name and uppercased. That only fits when the top byte is zero, meaning a plain RGB value. Any other value, such as a system reference or a special marker, keeps the ColourToText text, because those bytes do not describe RGB. ColourToText and ColourNames are leaving the settings code for a colour-names header under look/, so the include changes to match. The settings reader now probably looks names up through that header as well, which is worth checking.

For accessibility I'll set the combo box's accessible description to "red N, green N, blue N" only when the shown entry is the "other" entry and carries a colour value. In every other case I clear it, so a named colour relies on its label alone. The channels come from toQColor with the widget's palette. The description has to follow the selection, so I call it at the end of SetSelectColor and also in the currentIndexChanged handler. In the handler it must run after m_shownIndex is updated, because it reads the shown entry and not the Custom… item, which briefly becomes current while the dialog is open.

The tests change with this. Typing "Button" now has to reach the button-face entry, and findText has to use the new label. The custom-colour round trip should expect "#563412" for 0x00123456. The old tests expected the "$…" form and the short system names, so they need updating.

The tests should pin down four things. Value 0x00010203 shows "#030201", with red taken from the lowest byte, and describes itself as "red 3, green 2, blue 1". Value 0x0080FFFF shows "#FFFF80" while reusing the same single "other" entry. A named colour such as teal leaves the description empty. clDefault still shows its settings-file name.